Each end-to-end test of the built program brings its own way of making a scratch directory, starting the program, feeding it input and reading back its output and files. The chart tests spawn the program directly, while the clock and parameter tests go through a shell command. A fix to one copy, such as how USER is set or how a dead child is reported, does not reach the others. The chart tests should run the program and handle files the same way as the other end-to-end tests, with their checks unchanged.

Today the GraphEndToEnd fixture does everything itself. SetUp makes a directory with mkdtemp under the temp path and creates a "work" subdirectory. TearDown removes the whole tree. run() writes input.txt beside work(), then builds posix_spawn file actions that open it as stdin and open out.txt and err.txt as stdout and stderr. It changes into work(), copies environ with USER replaced by USER=tester, waits for the child and reads the two output files back through a local file_text helper. The example inputs come from POLYGONS_SOURCE_DIR/examples through file_text as well. The clock and parameter end-to-end tests each keep a separate version of the same idea built on std::system and shell quoting. A program runner already exists under the fault tests. It is moving into a shared support area and the polygons::testing namespace, and it is gaining requested environment variables.

I want this file to use that shared runner. One place then decides how the child is started, what environment it gets and how its exit is reported. The alternative is to keep the posix_spawn code here because it already avoids a shell. That would leave three diverging copies, and the other two files are switching to the shared runner anyway. The chart fixture becomes thin. run() fills a run_request with directory set to work(), streams set to root_, the input and the args, and returns run_polygons' result. File reads go through read_file, and example inputs go through example_file("template.gp") and example_file("triangle.txt"). That retires both example_template and the long POLYGONS_SOURCE_DIR path in ShippedExampleDrawsItsChart.

The stream location is the edge case that matters most. ArgumentsChooseTheWorkingDirectory asserts that work() holds only "tmp", and expect_only_readable_chart asserts that a chart directory holds only gnu.png. If the shared runner dropped its input and output files into the directory it runs in, those checks would break. That is why streams has to point at root_, one level above work(), the same place the old code used. The clock and parameter fixtures leave streams alone and use make_run_directory. The chart fixture needs its own work() layout because the program's argument selects directories relative to it.

The scratch directory now comes from a scratch_dir member named "graph-e2e", and root_ becomes a const path taken from scratch_.path(). The member order matters here: scratch_ has to be declared before root_ so it is built first. Cleanup presumably moves to scratch_dir's destructor, so TearDown can go, and SetUp only creates work(). I still need to check that scratch_dir really removes its tree on destruction.

USER needs a look. The old code forced USER=tester. The moved runner's child_environment adds USER only when request.user holds a value, and this fixture does not set it. The fixture comment still promises USER is set, so I have to confirm the default of run_request::user, probably "tester". If it is not, I set it explicitly. Likewise, run_result replaces the local RunResult. The tests read status, out and err. The other fixtures also check exited, and the parameter fixture checks finished as well, so I should confirm that status here still carries the exit code the way the old WEXITSTATUS did.

No assertions change. The worked-run table, the gnudata.dat and gnuload.dat contents, the refusal of "..", the missing-tmp message naming ./tmp/gnudata.dat and the readable PNG checks all stay as they are. Their passing unchanged is the test that the shared runner reproduces the old behaviour, including the clean work directory.